Terminal's internal state fields (the current attribute, style id, erase attribute, alternate buffer, refresh bounds, delegate and the like) are plain public-looking members that tests and helper code reach into directly. They should be private, carry a consistent trailing-underscore name, and be read through accessors, so the class controls its own state and outside code cannot quietly depend on or mutate internals.

Today cmdSaveCursor copies curAttr into the buffer's savedAttr, and cmdRestoreCursor compares savedAttr against curAttr. When they differ it reassigns curAttr, re-interns it in the cell arena to get curStyleID, builds an erase attribute that keeps only the background (unless that background is default-inverted), stores it in currentEraseAttribute and rebuilds the erase cells. That logic is fine. What needs to change is only the naming: these members become curAttr_, curStyleID_ and currentEraseAttribute_ as part of the header-wide move to trailing-underscore private fields. I keep the behaviour byte-for-byte the same and rename only.

The header's inline users need the same rename, such as currentAttribute, keyboardEnhancementFlags, the refresh-range bookkeeping, delegate and currentAttributeKey. The cursor tests also need rewriting to use accessors like currentAttribute(), curStyleID(), currentEraseAttribute(), currentEraseBlankCell(), cellArena(), normalBuffer() and altBuffer() in place of field access. The print path reads readingBuffer.putbackBuffer directly, so that carry is better passed into SlowPrint as a reference than exposed. The existing save/restore tests, including the default-inverted background case, should pass unchanged in meaning and pin down that nothing changed.